Reading the key text file copies every line into a freshly cleared byte array, even though most lines already sit whole in the read buffer. Lines should be handed to callers without that per-line copy, keeping the same line splitting, CR handling, Ctrl-Z handling and failure behaviour.

Today KeyTextReader::ReadLine clears the caller's QByteArray and appends each scanned run into it. So every line is copied, even a plain LF- or CR-LF-terminated line that lies entirely inside buffer_. I want ReadLine to return a QByteArrayView instead. When the scan hits a terminator within the current buffer and nothing has been collected yet, the view can point straight into buffer_, and pos_ skips one byte for LF or two for CR LF. Only the awkward cases need a copy. These are a line that runs past end_ and needs Fill, a lone CR that gets dropped, text after a Ctrl-Z inside the line, and a CR at the buffer's end whose LF may come in the next fill. Those go into a member QByteArray, assembled_. It is reset with resize(0) so its capacity is kept, and the view points at it. A view into either store is valid only until the next call, and the header comment should say so.

A stored Ctrl-Z at a line's start must still end reading. DecodeLine takes a view, and so do the callers in FillKeyTable and the failure test. StrToInt probably moves to QStringView along the same lines. Tests should pin down lines split across a refill, CR LF where the buffer boundary falls between CR and LF, a lone CR, a Ctrl-Z mid-line, and a last line with no terminator.